Checking signal inputs for silence costs too much. Today every sample of every signal input is looked at one by one, even when the inputs carry plain noise and nothing is about to change. I want each input's next status change (settling after a full block of zeros, or waking at its first non-zero sample) found with about one look per noisy input, and the results kept exactly as they are. When several inputs change at the same sample, all settles should be reported before all wakes, each group in pin order, which is how the host side orders them. Gaps that start or end mid-block must come out right.

Right now scanInputs walks sample by sample and, at each sample, loops over every signal input. A settled input that is non-zero at sample k sets wake_ and returns k. Otherwise every streaming input updates its zeroRun, and at the first sample where any reach ModuleHost::kBlockSize, those set settle_ and it returns k + 1. So the cost is length times the number of inputs, even for noise, where the answer is obvious at the first sample. reportInputChanges then reports settles and wakes mixed together in one pin-order loop. The upstream side orders changes at the same clock with settles first, then wakes, each in pin order, so the report order should match that.

I want to work out each input's own event position on its own and take the smallest as the cut. For a settled input, the event is the first non-zero sample, found with find_if over the stretch. For a streaming input, the event is where its zero run would complete a block. It needs need = kBlockSize − zeroRun more zeros. The comment's premise is that a stretch is at most one block long, and I should check the callers really keep length within kBlockSize. Given that, a new run that starts after a non-zero sample cannot complete inside the stretch. So only the leading zeros matter, and I scan at most min(need, length) of them. If all need are zero, the event is need. "No event" is length + 1, so that min with length gives length. For noise, either kind of input stops at index 0. That gives the one look I want, without special-casing noise in the old loop.

Once the cut is known, every input whose event equals it gets settle_ or wake_. The events_ vector holds the per-input positions between the two passes, so it must be declared in the header and sized in create alongside wake_ and settle_. A streaming input that does not settle must still carry its zeroRun forward to the cut. I count the trailing zeros in [0, cut). If the whole stretch was zero, I add cut to the old run; otherwise the run is just the trailing count. When cut is 0, this leaves zeroRun unchanged, which is correct when a settled input wakes at the very first sample. A settle and a wake can now land on the same cut. That is why reportInputChanges becomes two passes, settles first and then wakes. Both passes clear their flags, and settling also resets zeroRun so the state starts clean.

The other choice is to keep the per-sample loop with earlier exits. It would still touch every input at every sample until something happens, which is the cost I want to remove. Splitting the work per input also makes ties across inputs plain to handle.

The render harness has to change as well. It currently sends status changes only at block boundaries, and settles only after the whole previous block was silent. So gaps that start or end mid-block, or runs that cross a boundary, are never tested. It should find the exact clock of each settle (the sample after the kModularBlock-th zero) and each wake (the first non-zero after settling). It should sort these changes by clock, settles before wakes, then by input, and queue them at those clocks.

The tests should cover mid-block gaps of different lengths on each input. That includes one too short to settle, one exactly one block long, and runs whose leading zeros carry over from the previous stretch. Both a ladder with four inputs and a phaser with two are worth using, with the gaps arranged so that some status changes fall at the same sample. The plugin's output has to match the reference render across all of it.